The fuzzer found that reading a PNG header with very large sides overflows 64-bit arithmetic when working out the least number of bytes the file must hold. For any header a PNG allows, the value must come out exact, without overflow, so such files are still judged correctly.

Today ReadPngHeader computes rowBytes as one filter byte plus the packed samples, then sets LeastFileBytes to Height × rowBytes / kMaxDeflateRatio. The comment claims this fits 64 bits, but it is wrong. With up to 2^31 pixels of 64 bits, rowBytes reaches about 2^34, and multiplying by up to 2^31 rows needs about 2^65. The fuzzer's header hits this with 15-bit samples at 1195446432 × 1831010552, and signed overflow there is undefined.

I will keep the exact floor by splitting rowBytes into quotient and remainder by the ratio. Height × quotient stays small, and Height × remainder is below 2^31 × the ratio. Their floor division adds up to exactly the old formula's value. A 128-bit integer or a floating-point value would be less portable or less exact, so I avoid them. A test should pin the exact result at the largest sides, 0x7FFFFFFF each, and for a fixture carrying the fuzzer's header, checking both against a 128-bit reference.